When the check lists the blocks of a category page, it can reach a file outside the extract. This happens when a category page named in Latin-1 has a UTF-8 twin that is a symbolic link pointing out of the extract, since both names are the same page on Windows. The check should not follow such a twin, so that no file outside the extract is ever read. It should report no findings in that case.

The checker already deals with a category page hidden by its twin: a Latin-1 name and its UTF-8 spelling name the same page on Windows. In that case it reads the hidden twin to list its blocks. Other symlink tests in this suite stop links that lead out of the extract. This twin path probably resolves the UTF-8 name and opens it directly, without the containment test used for ordinary pages. So "Café.php.htm" stored in UTF-8, linked to ../../fuera/Otro.php.htm, gets read, and its "Secreto" block can show up as a finding. The fix belongs wherever the twin is opened. It should reuse the same "stays inside the extract" resolution that other reads use, rather than a separate realpath comparison, so the rule lives in one place.

The test builds the Latin-1 page and a UTF-8 symlink twin pointing outside the extract. It skips on Windows, where both names cannot exist together. It runs the main tool, expecting the usual console output, then runs the check with --json. It pins down two things: the findings are empty, and a ReadWatch on the outside file reports no read. Checking only the findings would miss a read whose result is quietly discarded.